On a serial port, an answer reaches the devices only after the line has been silent for 10 ms, even when its first bytes already say how long it is. That wait slows every exchange. I want a whole answer passed on as soon as its last byte arrives, and answers that arrive back to back still split correctly. The logic that assembles answers, both serial and TCP, is also tangled with threads and sockets. As a result, the fuzz harness has to drive a real line and socket and is very slow. It should be possible to exercise that logic directly in memory.

Today DoCommRead appends each chunk to the FAck array under an atomic FAckLen. It starts over at zero when more than FTimeout has passed since FSendTick, and it clamps the total to kMbAckSize, logging how many bytes it drops. It commits the new length with a compare-exchange, so that a Send that reset the buffer in the meantime makes the chunk count as bytes from before the request. It then loops. It looks up the device by the first byte and, if the buffer is a whole RTU frame, hands it to TakeAnswer, emptying the buffer when the answer is refused. Otherwise it asks the device's virtual AnswerPduLength to split off a first frame, memmoves the rest down and goes round again. All of this sits in the linker, tied to the serial callback, so the only way to exercise it is through a running port.

The slowness has a different cause. The serial reader thread delivers a chunk only after 10 ms of quiet, because it has no idea where a frame ends. The knowledge of lengths lives in the devices, behind a virtual call. The reader cannot make that call without touching device objects from its own thread. So I want each device to state its rule once, as a plain function pointer (null meaning standard Modbus only), and the port to collect the rules by address when it opens. A table built in OpenLink and cleared in CloseLink is fixed while the port runs, so the reader thread can read it without a lock. I still need to check where the port opens the serial channel, so that the table is handed to it before Start.

Keeping the per-chunk virtual call and only moving it into the reader would not give me that. It would also leave the splitting logic untestable. Instead I want the buffer, the chunker and the TCP decisions as small units with no thread or socket in them. DoCommRead then feeds the buffer and supplies a callback that maps an address to no device, taken or refused, and it logs whatever count the buffer reports as dropped. The recorder device simply returns ZybAnswerPduLength as its rule. Its override of the old virtual goes away.

The same holds for DoRecvCheck. Scanning the MBAP prefix becomes one verdict: too long (drain and log as before), need more (mark FSockStalled when anything is waiting), or a frame length to read. The checks after the read also become one verdict: the short read, the length of at most one, and the stale transaction id. The debug line takes the received tid from FRcv directly, and the PDU is the frame past kMbapHeaderSize.

Several edge cases have to survive the move. A chunk must still be discarded if a request was sent while it was being added, so the buffer's Reset and Feed need the same race handling as the compare-exchange had. Staleness is still decided by the linker from FSendTick and FTimeout and passed in. A refused answer must still empty the buffer, so that the answer still to come does not land behind it. An unknown first byte stops processing. Overflow reports the bytes actually dropped. AckLen has to keep working for callers by reading the buffer's length.

The fuzz target can then drop the socket pair, pseudo-terminal and recorder thread. It feeds split streams straight into the chunker, the answer buffer and the MBAP checks, with one recorder using the length rule and a second device that answers only in the standard way. It should pin down that any split of the same bytes gives the same answers taken. It should also check that two frames back to back are both delivered, and that overflow and overlong frames are dropped rather than read past the buffer.